When a reader shortens a stored text field to fit the buffer, the caller cannot find out afterwards. A name can be silently shortened on load. The reader should tell callers that at least one text was cut, so they can warn the user or reject the data.

Today CRead::ReadBytes reads a long length n and keeps min(n, max - 1, Remaining()) bytes. If n is larger than what it kept, it trims the text back to a UTF-8 boundary with utf8Boundary and skips the rest. The only output is the kept size, which the caller cannot tell apart from a short text that simply fit. So the cut is lost. I want a sticky flag on the reader, set in that n > keep branch and never cleared. Callers load many fields, and they only need to ask once at the end whether anything was cut. A per-call return code would change every ReadBytes call site and still make each one check.

The flag starts false as a member, and a const accessor exposes it. The keep bound also counts Remaining(), so a truncated stream sets the flag too, which I think is right. A test should load a text longer than max and check that the flag is set and the cut text still ends on a whole character. It should also check that exact-fit text (n equal to max - 1) leaves the flag false. The test fixtures probably need to store non-ASCII names as UTF-8 rather than through Ansi, so the multi-byte boundary case is really exercised.